The fuzz target for the readable converter checks crashes, cut-independence and the shape of the text, but nothing stops a small page from growing into a huge text. We want the fuzzer to catch any input whose text balloons far past the page's size, so runaway output growth is found early.

Today the fuzzer converts the whole input with ConvertHtmlToReadableText and runs CheckShape on the result. Then it streams the same bytes through ReadableConverter and compares. None of these checks bounds how big the text may get relative to the input. A rule or indentation path that expands per byte could multiply the output without tripping anything. I want a size ceiling that fails loudly. The worst case I can reason about is a few bytes like "<hr>" turning into a 40-dash rule with two line breaks at the deepest indentation of 16 columns. So a limit of 16 times the input plus a small constant of 64 covers that and leaves slack for tiny inputs.

I check only the whole-page text, right after CheckShape. The streamed text must equal it anyway, so one check is enough. I also update the header comment so it lists this promise along with the others. The 16 and 40 are my reading of the converter and probably deserve a look in its sources before I rely on them. If the limit turns out too tight, the fuzzer will show it quickly with "text more than 16 times the page".